The missing-input report works out on its own which values feed the mean wind and the parcel. It scans every level's pressure, temperature and wind for the mean wind, and the surface pressure, temperature and dew point for the parcel. That duplicates knowledge the analysis steps already hold, and the two can drift apart. The mean wind step itself should say whether any of its inputs was missing. It also needs a test that fixes exactly which fields count.

Today computeMeanWind returns nothing. The slot-missing logic keeps its own meanWindInputMissing, which loops over the levels and checks pressure, temperature, windDirection and windSpeed against kMissingValue. The same duplication exists for the surface parcel and the freezing level. I want each step to report what it actually read. So computeMeanWind returns a MeanWindOutcome, and its inputMissing flag is ORed in per level inside the summation loop. missingInputs then takes the collected step outcomes and stops re-deriving anything from the station. The early return for levelCount <= 0 and the one for sumWeight <= 0 both return the outcome as well. An empty station reports nothing missing.

The test has to pin the set of fields. Each of pressure, temperature, direction and speed is set missing in turn, at each of three levels, including the surface and the top. Every one of those must set the flag. Height and dew point must not, because levelWind never reads them. A complete two-level station must report false. The parcel-energy step gets a matching test for its surfaceMissing flag.